The cookie jar accepts whatever servers send and never lets go. One host can set thousands of cookies, many hosts together can fill it without limit, a single cookie can be too long ever to be sent back, and the per-host session ids pile up the same way. Since servers decide what goes in, the jar needs firm bounds per host, in total, and on session-id hosts. When a bound is reached, the oldest entries should go first, and a host that was stored to recently should keep its cookies. Finding a host's cookies should also stay cheap as the jar grows.

Right now `SetNodeValue` pushes a new node onto the front of the session-id list and never trims it. Cookie storage works the same way. `FindCookieNode` walks `m_cookies` from the head and compares hosts with `Str_ICmp`, so every lookup costs time in proportion to the number of hosts, and nothing caps how many hosts or cookies build up. The jar grows without bound because every insert path only adds and nothing evicts.

I want three bounds: a per-host cap, a cap over all cookies, and a cap on session-id hosts. For session ids the list is already newest-first, so after prepending I can count down the list and cut it past `kSessionHostsMax`. For cookies a singly linked list makes "drop the oldest" expensive. So I give the host nodes `prev` links and an `m_oldest` tail, and I move a host to the front whenever it is stored to. Lookup goes through a hash map keyed on the lowercased host, which keeps `Str_ICmp`'s case-insensitive matching. Keeping a running `m_cookieCount` lets me check the total cap without walking the list. Eviction takes the first cookie of the oldest host, and once a host has no cookies its node is dropped. The map can throw on allocation, so lookup, insert and erase each catch that. The destructor has to free the index too.

A cookie whose text is already too long ever to be sent is refused before it is stored. Keeping it would only take room from others.

The test should pin down each bound. Flooding one host with 5000 cookies keeps exactly `kCookiesPerHost`, and they are the newest ones, oldest first. Spreading cookies over 100 hosts gives exactly `kCookiesInAll` in total: the first host loses all its cookies and the last keeps all 20. A host touched now and then survives, and setting the same name again replaces the value, so it joins to `keep=2`. An oversized cookie leaves its host empty. After 1000 session hosts the first is gone, while the last and the oldest one still inside the bound are both kept.